One pointer test case describes its scenario as "a void day in a void month of a void year". The rest of the chart's vocabulary uses Japanese terms such as 節入り and 殺. This case should use the real term, 天中殺, so its label matches what users see and what the code calls it.

The PointerCases table pairs a readable label with a chart, a pointer position and the expected day index. The labels describe what sits under the pointer in the chart's own terms: a 節入り day, the 殺 row. The one case with input {0, "1970", "10", "26", 0, "2016", "8"} at {130, 200}, expecting 6, is the exception. It says "void" three times, which looks like an English gloss for 天中殺. That makes the case harder to connect with the rendering and marking code it exercises.

I am renaming only the label to "a 天中殺 day in a 天中殺 month of a 天中殺 year" and leaving the data, the point and the expected index as they are. The test behaviour therefore does not change. The case still checks that the pointer lands on index 6 when day, month and year all fall in 天中殺. Whether "void" appears in other tests or docs still needs a look.